The shipped music modules can click audibly. When a looped instrument sample wraps from its end back to its loop start, a jump in amplitude produces a click on every repetition. One-shot samples that stop on a value far from zero click when they cut off. The existing tests on these modules check length, gaps, clipping and loudness, but nothing catches these seams. I want the test suite to fail whenever a shipped module has a looped sample with a discontinuous loop join or a one-shot sample that does not end near silence. The check should also confirm that the sample data matches the header lengths.

The ShippedModule parameterized suite already reads each archive entry with ReadEntry. Its current test renders the module and checks peak level against kClipLevel. That catches clipping and quietness but not clicks that live in the raw sample data. To find those I parse the MOD structure directly. The signature at kSignatureOffset gives the channel count: four for "M.K.", otherwise the leading digit, which covers the "6CHN"/"8CHN" style. The pattern count is one more than the highest entry in the 128-byte order table following kOrderCountOffset + 2. Sample data begins after kModHeaderSize plus patterns × 64 rows × channels × 4 bytes. The 31 sample headers at kSampleHeaderOffset, spaced kSampleHeaderSize apart, store length, loop start and loop length as big-endian word counts, so I double each one.

For looped samples I can't require an exact match at the seam, because a loop through a waveform naturally has steps. So I compare the jump from the last loop byte back to loopStart against the steepest step inside the loop, and allow a tolerance of 2. A seam no larger than the sample's own slope is inaudible. I treat loopLength of 2 or less as "no loop", since that is the MOD convention for one-shots. For those I require the final byte to lie within ±3 of zero. Bytes are signed 8-bit, so I cast through int8_t.

Edge cases: empty samples are skipped but still take no space. A loop that runs past the sample length must be an assertion, not a silent out-of-bounds read. Sample data running past the file must stop the test too. When all samples have been walked, the offset must equal the file size exactly. That pins down that my reading of the header layout is right, and it catches truncated or padded modules. If a shipped module fails, its sample data has to be fixed, probably in the asset files rather than in the player.